Several source files no longer match the project's formatting rules. Lines run past the column limit, and include order is not sorted in places. The whole codebase should come out clean under the formatter with no change in behaviour, so that a format check passes and later diffs show only real edits. This includes the route-parsing helpers and their error messages.

In this file, `wholeNumber` builds a long error message through string concatenation. `parseRoute` rejects text without an "->" and then builds a `Route` from an `AddressPattern` and two `wholeNumber` calls. That logic is fine. The problem is that the throw in `wholeNumber`, the single-line `if ... throw` in `parseRoute` and the `Route{...}` initializer all run wider than the formatter allows. The same problem shows up elsewhere: one-line `case` bodies in the OSC argument switch, long `throw` lines in the sender and playblast code, an unsorted include block, and long test expressions. I will run the formatter over everything rather than wrap lines by hand, so the result is reproducible and the next format check stays quiet.

The main risk is changing meaning by accident. When the formatter splits a concatenated message, the pieces must stay the same, for example `", not \""` followed by `word` in `wholeNumber`. Then the text users see, such as "must be a whole number from 0 to", stays identical. Braceless `if` statements only gain a line break. I won't add braces, because that is a style decision beyond what the formatter does. Reordering includes can expose a header that relied on an earlier include, so each reordered file still needs a build. The existing tests that compare error text should pass unchanged, and a dry-run format check should report nothing.